When the PostgreSQL server restarts or the network drops, the database layer fails badly. Every failure surfaces as one generic error carrying the driver's raw text, or none at all. The connection stays dead. A save cut off halfway can be left in an unclear state. On the embedded SQLite database, another workstation holding the write lock shows up as an unexplained refusal.

Users should instead get a clear message telling them to try again. The connection should recover by itself, and a save should land whole or not at all. A form that cares should be able to tell these cases apart.

Today the header declares one exception type, Error, described as holding the driver's words. The internal run helper throws it with errorText of the query's last error, and there is no distinction between kinds of failure. A dropped server connection is therefore reported as some driver message, probably empty or cryptic. Nothing reopens the connection, so every later statement keeps failing. Inside a Transaction, a statement that fails after the loss leaves the outer code unsure whether the save is partly on the server. A locked SQLite file reads the same way as a real refusal.

My plan keeps Error as the single thing forms catch, since forms already route handlers through platform::guarded, which shows what() in the error box. I then add subclasses: ConnectionLost, Busy, and NotConnected. Each what() is fixed user-facing text, kept in the exported constants kConnectionLostText, kBusyText and kNotConnectedText. The driver's words move into a separate detail field, so nothing is lost for logging. A form gets the better behaviour with no change, and one that wants to branch can catch by type. I prefer this to a single Error carrying a kind enum. The catch sites stay simple, and existing catch(Error&) code keeps working.

The behaviour behind the types lives in the implementation. It keeps a per-thread set of connections broken inside a transaction and another set of lost connections whose reopen failed. On loss I reopen at once. If that fails, the next statement tries again. Every later statement in the same transaction is refused until the outermost Transaction ends, because the server has already rolled back. A SELECT outside a transaction, and the BEGIN, are safe to retry once, so the user never sees those. Detection needs care. On PostgreSQL I go by SQLSTATE classes 08 and 57P01–57P03, and when there is no SQLSTATE I ask the connection itself. On SQLite, busy means native code 5 or 6, or "database is locked". The busy timeout becomes the named kBusyTimeoutMs, and prepareSession reapplies the PRAGMAs or the client_min_messages setting after every reopen.

Two further changes follow. Code going through Qt's own classes, such as a table model's select, never passes through exec. It needs a public raise() that classifies the error and reopens just as exec does, hence the QSqlError include. The open() comment should also state that a non-SQLite file is refused, while a missing or empty one becomes a new database. Tests should terminate the desk's backend with pg_terminate_backend and check several things. A read after the loss succeeds unseen. A catalogue question is not wrongly answered no. The next save lands. A save cut in the middle leaves no row and no consumed counter. A commit after a swallowed error is refused. Reconnection works once the server accepts sessions again, and a held SQLite lock yields Busy after the timeout.